The well property panels (well path, stratum, well label, layer absence and probably others) create and fill generic grid items by calling helpers qualified with the `planemap` namespace: text items, item text, colour display and colour read-back. That ties every well panel to the plane-map module for basic property-grid chores that have nothing to do with plane maps. I want these panels to get those generic helpers from the shared property-list side instead, with no `planemap::` prefixes. What the panels show and how they react to edits must not change.

In CPropListWellPath, InitPropWnd builds the width field with `planemap::NewTextItem`. UpdateBCGPProperty fills the type, width and track-mode fields through `planemap::SetItemText` and the line colour through `planemap::ShowColor`. OnPropertyChanged reads a colour back with `planemap::ReadColor` and compares the track mode with `planemap::ItemText`. The class already derives from a common base, since it calls `CWndLst::InitPropWnd`-style setup and `FindItem`. Even so, every plain "put this string in the cell" call goes through a namespace named after the plane map. The stratum, well-label and layer-absence panels follow the same pattern.

I plan to make these helpers resolve without qualification inside the property-list classes. Probably that means exposing them from the shared base that already provides `FindItem`, so every panel gets them by inheritance. A local using-declaration in each file would also compile, but it would keep the `planemap` dependency and only hide it. Moving the domain-specific pieces into `wellitems` would split generic helpers across two places. The `wellitems` calls (NewReadOnly, NewGroup, NewLinePicker, NewColor, ShowStyle, Hundredths) stay as they are, because they are genuinely well-specific.

Behaviour has to stay identical. FindItem can return null, as with `mode` in UpdateBCGPProperty, so the unqualified SetItemText must tolerate a null item the way the current calls are expected to. ReadColor still has to report failure so that EditPens is skipped. ItemText must return text that compares equal to `welltext::kRealTrack` and `welltext::kBaseLine`. I also need to look at whether any file still pulls in the planemap header only for these helpers. I need to check that no name clash arises, for example a member SetItemText in some panel that would now shadow or conflict with the shared one.

Every panel that uses these calls must change together, or the build will mix the two paths. For testing, I would open each well panel on a single selection and on a multi-selection. For the well path, that means checking that type and track mode blank out and mode is disabled with several selected. Editing colour and track mode should still update the line, and the absence panel's align field should still enable and disable with the reference choice.